The device test file has grown heavier than its checks need. The table of echo failures carries a result-code column that only one row, the silent echo, uses. That row also needs its own branch in the loop to script the waits, so the time-out case sits awkwardly among the failed-answer cases. The status poll declares a whole named struct with a defaulted equality only to compare four numbers. The header and section comments are long-winded. I want the file shorter and easier to read, with every check it makes still pinned down and the time-out case still covered somewhere.

Today the echo-failure test in the device file loops over a table of cases. Each row holds a label, the faults to inject, an expected result code and an expected message. Four rows expect V_E_FAILED: the payload 17 or 15 long, the wrong pattern byte 14, and the answer under another key followed by stray frames. Only the fifth row, the silent echo, expects V_E_TIMEOUT. Because of that one row, the loop checks the code and, when it is the time-out, scripts the seam's "wait" to give 1 and then 0, so that the send is ready and the read runs out at once. After the opening fails, every row checks that the device pointer is null and that the scanner answers again, which proves the failed opening closed its connection.

The time-out row is the odd one out. It needs a different code and extra seam scripting inside what is otherwise a uniform loop. Waits already have their own place in this file, since the header lists the opening echo's waits among what the file covers. So I take the silent row out of the table and drop the code column. Every remaining row then fails with V_E_FAILED, and the loop can check that code directly. The assertion that the failed opening closes its connection still runs for every row. I have to confirm that a silent echo during opening, timing out with the socket-read message and then closing the connection, is still pinned down by the wait tests. If it is not, I add it there and do not keep the branch here.

I could keep the column and move the scripting into a per-row callback. That keeps one row's special case spread across the whole table, though, and a flat table with a fixed code reads more plainly.

In the decoding test, the status poll fills a local struct of four VUInt32 fields that exists only to be compared with a defaulted operator==. A four-element array of VUInt32 does the same job. It already compares element by element, gtest prints it on failure, and brace initialisation such as {9, 9, 9, 9} or {0, 0, 0, 0} still works, with the sentinel 9s still showing whether an output was written. A short comment naming the slots (two flags, ready, and a counter) replaces the field names. The call to BlueFinGetStatus then passes the addresses of the elements in the same order as the old fields: flag12, flag13, ready, value14. The expected tuples and the final count of codes in that test stay as they are.

I also trim comments. The file header becomes two lines: the echo and its waits, then the identity, status and key commands decoded, refused or failed, then session keys and null arguments. I rewrap the comment above the refusals test without changing what it says: a refused call sends nothing, a bad answer fails its command, and either way the device keeps its key and mode and its outputs are left unwritten. I add the include for the array header.

The tests to watch are these. The four remaining echo rows must each give V_E_FAILED with their own message, leave the device null, and let the scanner answer again afterwards. The status polls must compare equal as before. Nothing else in the file should change behaviour, and the refusals test should be untouched apart from its comment.